Case folding and blank trimming for header text and content types are done by separate helpers in different places, and they disagree: one folds through the locale, and one strips fewer blank characters. I want one ASCII-only behaviour everywhere, with UTF-8 text left untouched, and tests that pin it down.

Right now the fetch code has its own Lower, built on std::tolower, and a Trim that strips only space, tab, CR and LF. The content-type table has a Lower that folds only 'A'–'Z' and a Trim that also strips \v and \f. So the same header value can be trimmed differently depending on which path reads it. The tolower version can also depend on the current locale, which is wrong for protocol text and may touch UTF-8 bytes. I am replacing both copies with shared AsciiLower, EqualsNoCase and TrimBlanks. TrimBlanks works on string_view, so callers copy into a std::string wherever the source is a temporary. StartsWithNoCase switches to EqualsNoCase on views instead of lowering a substring. While I am in the header callback, the per-response fields get reset directly instead of keeping a headers vector.

The test should pin down several things. AsciiLower folds only ASCII letters and leaves the Japanese bytes alone. EqualsNoCase treats an empty pair and an identical UTF-8 pair as equal and rejects a length mismatch. It must also reject '[' against '{' and '@' against '`', which differ only by 0x20; a lazy OR-0x20 comparison would wrongly accept them. TrimBlanks removes CR/LF, \t, \v and \f at both ends, returns empty for blanks-only or empty input, and keeps inner spaces.